The ticket benchmark builds its own test installation, filled with N generated tickets, whenever the target directory has no bill.mdb yet. That setup code lives only inside this one benchmark, so any other benchmark or tool that needs the same kind of populated installation has to copy it. The wanted outcome is one shared way to get a ready ticket installation. The benchmark should keep its current behaviour: reuse an existing directory, otherwise create it and report progress.

Right now the benchmark file has a local prepareDirectory. If dir/BillDbFile already exists it returns true. Otherwise it announces what it is making, runs install::createInstallation with Minimal hash strength, opens the databases, times bench::addTicketMix on billDb(), prints the elapsed seconds and closes the databases again. That is the only reason this file includes install/Installation.h. The ticket-mix code already sits in the bench namespace in TicketMix, so the natural place for this step is next to addTicketMix, as bench::prepareTicketDirectory(dir, rows). The benchmark's main then calls it before its own openDatabases.

The one snag is output. The local version goes through this file's say helper, which the shared file doesn't have. Instead of dragging say along, I'll print with std::printf and flush stdout so the progress line and timing still show up promptly. The shared file will then need core/Databases.h, install/Installation.h, QElapsedTimer, QFile and cstdio. Here I drop the Installation include and the function itself.

Behaviour must stay the same in a few places. An existing bill.mdb means no work is done. A failed install prints its message and returns false. The databases are closed again on return, so main's own openDatabases still runs cleanly. If a test covers this, it should check that a fresh directory ends up with bill.mdb holding the requested number of tickets, and that a second call leaves the existing file alone.